Scanner addresses and session ids that are read from text controls get converted with a plain wxString-to-std::string conversion. Under a C locale, a non-ASCII character makes that text come out empty, so the address can be taken for missing. The text should survive the conversion, and the conversion should match the one the filename code already uses.

In this file, sessionUrl and takeScannerAddress call ToStdString on the session-id field and on the address field. takeScannerAddress then tests s_ipaddress.empty() and shows ss_empty_IP when it is empty. A field holding a character the locale cannot represent converts to an empty string. So the user would be told the IP is empty when it is not. The filename code already handles this with a localeText helper. That helper falls back to UTF-8 when the multibyte form comes out empty for non-empty text. The helper is currently private to one file. I want to move it into a shared app/locale_text.h and call it here, instead of copying the fallback into every file.

The configuration URL builder, the status poll's sessionUrl and the settings save/load paths have the same pattern. They should switch too. The load path needs a matching reverse conversion so the stored text comes back the same. A test should put a non-ASCII character in the address field and check that it does not trigger the empty-address message.